Spectra on the FFT page can only be drawn against a linear frequency axis. The low frequencies end up squeezed into a few pixels at the left edge, while most of the width goes to the top octave. I want the line chart to offer a logarithmic x axis. Its ticks should sit at round values, at 1, 2 and 5 times each power of ten when there is room and at whole decades when there is not. Labels should stay short, such as "500", "2k" and "1M", so that an audio range reads naturally.

The axis code today has ComputeAxisTicks, which spaces round values evenly over a start and a span within a pixel width and a digit budget, plus clock ticks and MakeAxisUsable. On a log axis, linear ticks bunch at the top decade. I could feed log10 values through ComputeAxisTicks, but that gives labels in exponents and steps like 0.2 of a decade, which do not land on round frequencies. So I am writing a separate log tick routine that works in pixels per decade. The narrowest gap in a 1-2-5 sequence is log10(2) of a decade, so 1-2-5 is used only when that gap reaches minSpacing. Otherwise only powers of ten are ticked, keeping every n-th decade, with n the ceiling of minSpacing over pixels per decade. The modulo must stay correct for negative exponents, because fractions below one need decades such as 0.1. Labels get a "k" or "M" suffix and formatGeneral keeps decimals for values like 0.5.

For edge cases, a lo that is not positive or is NaN, a hi that is not above lo or is not finite, and zero pixels all yield no ticks. minSpacing is clamped to at least 1. A small relative slack keeps a tick at an axis end when rounding puts it just outside. The chart will also need a log mapping, and the lower bound must skip non-positive bins such as DC. The tests should pin the exact labels for the 1-2-5, decades-only, every-second-decade, fractional and empty cases. They should also check that each value stays in range and that adjacent ticks are at least minSpacing pixels apart.